The OS checker code keeps its own small text helpers for trimming and for substring, prefix and suffix tests, and the installer and platform code keep more of the same. These copies can drift apart. All of this code should use one shared set of string utilities.

The checker's exec wrapper currently trims command output through executor::TrimSpace. The same file also defines trim, contains, hasPrefix and hasSuffix as free helpers, and the checkers call them. The install package has a private hasSuffix of its own, and the platform code reaches into the executor's shell header just to trim output. The project already has a strings utility module that the checkers use for Split, Fields and SplitLines, so trimming and substring tests belong there too. Keeping them in the executor, or in ad hoc copies per file, scatters identical logic.

I will use strings::TrimSpace, Contains, HasPrefix and HasSuffix everywhere and delete the local definitions. That means updating every checker call site, the install suffix checks and the platform trims, and adding the strings include wherever it is missing. The platform file then no longer needs the shell header. It still needs a look whether executor::TrimSpace has other users. A test should pin down that the strings versions behave like the removed helpers: suffixes longer than the text, empty prefixes, and trimming of the newline at the end of command output.